The game folder's files are read several times during one run: once for loading, again for --diff and Save's plan, and again for the backup taken before writing. Between those reads a file can change, so a backup may not hold what the user's settings were read from. Each file should be read once, and every step should work from that one reading, so that the backup keeps exactly the bytes the Save is replacing.

Today Backups::backUp takes a folder and a list of names. For each name it joins the path, treats another account's link as Unreadable through textfile::isForeignLink, and otherwise calls textfile::load. An unreadable file aborts the set with lastSet_ set to root_. Loading and planSave do the same reading on their own, so the same file is read two or three times. The headless path today keeps only fingerprints of what it saw, so what a backup copies can drift from what the settings were loaded from. I want backUp to accept the same FolderSnapshot that loading and planning use. Its files already carry the name, bytes and a ReadStatus, and the refusal of foreign links moves into the snapshot's reading. The loop then only looks at the status. I am keeping the folder-and-names overload as a thin wrapper that reads a snapshot and passes it on, so existing callers still build.

Two things need care. The folder now comes from read.gamePath(). Copying f.bytes shares the data rather than duplicating it, since QByteArray is implicitly shared, so it costs little per file. A test should check that a foreign link or an unreadable file still leaves no set. It should also check that a file changed on disk after the snapshot still backs up the bytes the snapshot read, and that a missing file is recorded as not existing.